The show's window is too limited. When the window is not an exact multiple of the frame, the picture falls back to plain nearest-neighbour scaling, so pixels come out unevenly sized. The window always opens at one fixed size, whatever the screen. Users cannot pause the show, step through it frame by frame, or save the frame they are looking at. Full screen misbehaves when no window manager is running. I want a picture that stays 4:3 with sharp, even pixels at any size, and a window that opens as large as the screen allows. Space or P should pause, the period key should step one frame while paused, and F12 should save a screenshot (one pixel per frame pixel with --raw). Full screen should work with or without a window manager.

Today `Window::open` takes a `pc::Machine&`, and the window keeps that reference. `present` shows a frame and handles the window's events through a private `poll_events`. The close button and ESC reach the show through `send_esc`, which probably presses a key on the machine's keyboard directly. `fit_frame` first finds the largest 4:3 rectangle. It takes whole-number scaling only when that fills at least 80% of the plain fit's width (the `5 * iw >= 4 * w` test). Otherwise it stretches with nearest-neighbour scaling, and `DisplayRect` carries only an `integer` flag. The window always opens at 1008 x 756.

The uneven pixels come from that fallback. Nearest scaling by a fraction makes some rows and columns one pixel larger than others, which is very visible on pixel art. Plain bilinear would blur the whole picture instead. Sharp-bilinear avoids both: scale each axis by the largest whole number that stays within the 4:3 target, then filter only the remaining fraction. `DisplayRect` therefore needs `scale_x` and `scale_y`, each at least 1. `integer` then means the rectangle is exactly those multiples of the frame. The renderer needs two textures: the frame at one texel per pixel, and an intermediate copy at the whole-number scale that is drawn filtered. Its size is kept so it is only recreated when it changes.

Pause, step and screenshots do not belong in a window that holds the machine. So I drop the `Machine` dependency and the platform/machine.h include. The window reports what the user asked for through `on_esc`, `on_pause` and `on_step`, and `poll_events` becomes public, so whoever owns the window can drive it. That fits a presenter between the machine's thread and the window's thread, and the tests are probably meant to exercise it. The window keeps the last frame in `frame_`, so `redraw` can repaint after a resize while paused and F12 can save what is on screen. `raw_screenshots` selects one pixel per frame pixel instead of 4:3, matching --raw. `ended_` ensures ESC or a close request goes out only once. `set_title` lets the scene name appear in the title bar. Opening the window hidden and calling `show` later avoids a flash at the wrong size.

Full screen without a window manager needs its own path. SDL's full screen then only pretends to cover the display, so I fall back to a borderless window over the whole display. The old position and size go into `saved_*`, and `own_fullscreen_` records which mode was used so toggling back restores the window.

For edge cases, `fit_frame` must clamp frame dimensions to at least 1. When the window is smaller than the frame, the scale must still be 1 x 1. The picture must stay centred when letterboxed or pillarboxed. Frames with tall rows, such as 336 x 210, get different scales per axis: 5 x 6 is exact at 1680 x 1260, while 1920 x 1080 gives 4 x 5 plus a filtered remainder. `initial_window_size` picks the largest whole multiple of the 4:3 base that fits the usable area, but never less than one.

The implementation file, the caller that now wires the callbacks, and the options handling for --raw all change as well. The tests should pin down `fit_frame` across those window and frame sizes, including `scale_x`, `scale_y` and `integer`. They should also cover `initial_window_size`, and check with SDL's dummy driver that the keys and close button fire the right callbacks.